When a job reads an input file and another program rewrites that file during the read, the job should notice, report that the file "was changed while it was read", and keep none of that file's output. It already does this when a file is cut short. It probably misses a rewrite that leaves the file the same size and sets its modification time within the same second as when the job opened it. In that case, output built from mixed old and new contents can be kept without any warning. The job should catch this kind of rewrite too.

The test InputsRemovedOrCutWhileTheJobRunsCostNothingElse already covers two ways another program can interfere while the job reads. It runs once for each kind of output: folder, merged, appended and clipboard. In the first case, b.txt is removed before it is opened. That yields "Cannot open file" and adds nothing. In the second, c.txt is cut to 1000 bytes while it is being read. That yields the "was changed while it was read … its output is not kept" error. Only a.txt and d.txt count as processed.

The gap is a rewrite that a coarse check would miss. My guess is that the change check compares the size and a modification time taken at second resolution. A program that rewrites a file in place with content of equal length, within the same second, leaves both of those values the same. I need to make sure the comparison uses the full timestamp down to the nanosecond, and probably any other identity the stat provides. I still need to check exactly what the reading side records at open and compares afterward.

For the test, I'll add e.txt to the existing meddling filter rather than write a separate test. That way all four output kinds get exercised in one place. Before the run, e.txt holds 200000 'e' bytes and is stamped at second 1700000000 plus 100000000 ns. The Meddler acts when it sees the first chunk of e.txt. It rewrites the file with 200000 'E' bytes and stamps it at the same second plus 200000000 ns. The size stays the same, the second stays the same, and only the sub-second part differs. The rewrite has to happen only once, or every later chunk would trigger it again, so a rewritten_ flag set through std::exchange guards it. The stamping helper uses utimensat and asserts that it succeeds. I'll make it a static member so the setup code can call it too.

The expectations follow from that. In the folder case, the listing gains e.txt, and the out folder still holds only outputs for a and d. The clipboard still reads "A!D!", and processedFiles stays at 2, so nothing of e.txt is kept. The errors list gains a third entry for e.txt, with the same wording as for c.txt and in the order the files are read.

One edge case: the exact timestamps are fixed rather than taken from the clock. That way, the test does not depend on how fast the rewrite happens or on where a second boundary falls. The test depends on the filesystem keeping sub-second timestamps, and the Linux filesystems the tests probably run on do.